In the book view's right-click menu, "Follow link" can go wrong when the file is reloaded or replaced while the menu is open. The code then looks the link up by index in whatever book is now loaded, and may jump to the wrong place or do nothing. The menu should follow the link it was opened on. It should skip an in-book jump if that book is no longer the one open. A stale link tooltip from the old file should not stay on screen.

Today ShowBookContextMenu runs TrackMenu, which is a modal loop. For kFollowLink it then sets linkChapter and calls FollowBookLink(link). FollowBookLink resolves the index through FindChapterLayout(linkChapter) and reads content.links. If LoadFile ran during the menu, that lookup reads the new book's layout, so the index may point at an unrelated link or at nothing. The menu already holds the target string and an internal flag, so I can pass that string on directly. To make this possible I split FollowBookLink: the index lookup stays there and hands off to a new FollowBookLinkTarget(target). To notice a reload I add an openCount that LoadFile increments, and I snapshot it before the menu opens. If the count changed, a web or mail target is still fine to follow, but an internal jump is dropped, because the new book's chapters don't belong to that link.

Edge cases: a link value below zero must break before anything runs. FollowBookLink with an out-of-range index still has to clear and hide the tooltip. LoadFile should also call PlaceTooltipAtCursor after clearing linkTooltipText, so the old file's tooltip goes away. A test should reload during the menu and check that an internal link does not jump, while an external one still opens.